The "update prices from the catalogue" confirmation shows its before and after sums with a dot as the decimal separator. The grid shows the same sums with the locale's separator, a comma under a Russian locale. The question should write sums the way the grid does, so the figures match what the user sees.

Right now repriceQuestion builds its "Сумма:" line through arrow(totals.before, totals.after), and that writes Fixed4 values with a dot. A Russian user therefore sees "1725 → 1756.5" in the dialog while the grid shows "1756,5". I want the caller to pass in the decimal point. The form passes QLocale().decimalPoint(), and the function swaps the dot in Fixed4::toString() for that string on both sums. I don't change arrow itself, because repriceReport probably still wants dots. I give the new parameter a default of "." so any other callers and the existing expectations keep their output.

Whole sums such as 723 have no dot, so they stay unchanged. In the tests I pass "," directly to get "754,5". The menu test sets a Russian default locale in SetUp and restores it in TearDown, then expects "1756,5" in the shown question.